Input streams in the job are held in a hand-managed raw pointer array with a separate count. Allocation, growth and freeing are done by hand, including on the error path when opening an input fails. I want their lifetime owned automatically so that streams cannot leak or be double-freed, and so callers cannot let the count drift from the array.

Today the job keeps a TInputStream** plus an InputStreamCount field. AddInputStreams grows the array with GrowList, allocates each stream with av_mallocz, and decrements the count by hand if allocation fails. DropInputStreams walks the tail, frees DecCtx and Opts, calls av_free, and then truncates the count. Every caller indexes the raw array directly. I'll switch to a vector of unique_ptr<TInputStream>, so emplace_back handles growth and resize(First) drops the tail. I also add an InputStreamCount() accessor, and InputStream(i) returns .get().

The risk is in teardown. DropInputStreams freed DecCtx and Opts explicitly, so TInputStream probably needs a destructor that frees them, otherwise resize leaks. That still needs a look, as does the job destructor, which probably frees the old array and must stop doing so. make_unique value-initialises, which stands in for mallocz zeroing only if TInputStream has no user constructor leaving fields unset. Every use of the old field must switch to the accessors: filter pad lookup, the transcoder loops, and stream mapping. A test should open a file that fails partway through AddInputStreams and check that the count rolls back to its earlier value and nothing leaks.